The editor benchmark measures only one kind of page: a long run of ordinary top-level blocks at 1 MB and 5 MB. Real documents are often a few huge blocks, such as everything wrapped in one div or a long pre of program text. On those, the editor has nothing at the top level to skip, and we have no numbers for them. The benchmark also times single keystrokes but never a quick typist's run of keys, so we cannot see whether latency piles up. Opening, saving, source view and keystrokes should be measured on each page shape, along with a typing burst compared against a bare view. The engine's own per-key work should be reported as well.

Today the benchmark's opensave, source and keys groups each run on fixed pages. Open and save runs on the 1 MB and 5 MB files. The source view switch runs only on the 5 MB file. Keystrokes run on the 1 MB page and on a 16 KB page. `keystrokes` takes a `withGoal` flag and, for the 1 MB run, reports `goal_met`: the median total is at most 16 ms and at most twice the bare view's median. All of these pages come from `generatePage`, which is a flat sequence of sections directly under body. That is the friendliest shape for anything that works per top-level block, so the numbers probably flatter us on documents built from a few large blocks.

The page generator is gaining `generateOneDivPage` and `generatePrePage`: the same sections inside one div, and one long pre of program lines. I want each of them, along with the 1 MB and 5 MB pages, to go through every group whose cost grows with the page. So in main I build a small list of shapes, each with a label, its html and an optional file path. For the new shapes I write the html under the pages directory so openAndSave and sourceSwitch have a file to load, and I return 1 if the write fails. The labels feed the output keys, such as `source_view_onediv_1mb_ms`. The 16 KB keystroke run stays as a separate comparison point. I drop `goal_met` and the flag. A pass/fail verdict fixed to one page does not fit once several shapes are reported side by side; the raw medians say more.

Medians of a single key miss queuing. If a key's work is longer than the gap between keys, a typist sees the delay grow across a burst. So I add a burst group. It sends 40 letters 30 ms apart, then polls from the page until the text at the caret contains what was typed and a requestAnimationFrame callback has fired after that. Polling alone could return before anything is painted, which is why the frame check is needed. The poll runs in ApplicationWorld for the editor and MainWorld for the bare view. It keeps only one runJavaScript outstanding at a time so queries do not stack up. A reset of the window flags comes first, so a previous burst's frame flag cannot leak into the next one. Each of the two runs reloads the page and clicks into it, and the result goes through `compared` against the bare view's median. I also report `keys_sent_over_ms` (39 × 30) so readers can subtract the time spent just sending keys.

To see where a key's time goes, I wrap `Corvane.snapshot` and `Corvane.history.cut` inside the page, guarded by a `__probed` flag so repeated keystroke runs do not wrap the wrappers. Before calling the original snapshot, I force layout with getBoundingClientRect and time that separately as "layout". That layout would happen for the next frame anyway, so it should not be charged to the snapshot itself. Each install resets the `__probe` lists. A read returns the lists, and I turn each one into a median and p90 under `engine_work_per_key`.

Edge cases: if no key reaches snapshot or cut, those lists are empty. I still need to check what `median` and `percentile90` return on an empty list. `typeBurst` returns -1 when there is no focus proxy or the reset times out. `burst` returns an empty object if a load fails.

To check the work, I would run with `--only=burst,keys` and confirm that every shape produces its keys. The pre and one-div pages should load, and their files should round-trip through openAndSave.